Pages in legacy encodings (Shift_JIS, EUC-KR, GBK, Big5, KOI8-U, IBM866, windows-1255, windows-874 and others) are decoded by ICU's converters, and these do not always match what a browser does. Some control bytes and single bytes map to different characters. Some codes read as one character where the browser gives two. ICU also accepts codes the browser rejects, so a page with a wrong declaration keeps its declared encoding instead of falling back. We want legacy pages to decode exactly as the browser decodes them, and to encode back to their original bytes, so that text we handle matches what users see.

Today `decodeStrictly` handles UTF-8, Windows-1252 and ISO-8859-16 itself and sends every other encoding to `DecodeWithIcu`. `appendEncoded` sends everything else to `EncodeWithIcu` in the same way. So ICU's tables decide legacy pages entirely. Where those tables differ from the browser's, the page text we produce differs from what the browser shows. The strict decode is also what decides whether a declaration holds, so an encoding that ICU reads too permissively decides the fallback wrongly as well.

Rather than patch single cases at each call site, I want one legacy layer that both paths call: a decode and an encode for legacy encodings that follow the browser's tables and use ICU only where nothing else is needed. I am renaming the ICU entry points to `DecodeWithIcuOnly` and `EncodeWithIcuOnly`, and I am adding `HasIcuConverter`, so the new layer can ask whether ICU knows an encoding and it is plain at each call which path is pure ICU. The page codec then calls `DecodeLegacy` and `EncodeLegacy` and stops including the ICU header directly. Keeping the UTF-8, 1252 and 8859-16 branches as they are limits the change to the legacy encodings.

The differences the tests must pin down are concrete. In Shift_JIS, 0x1A, 0x1C and 0x7F pass through as themselves, 0x80 becomes U+0080, and 0x5C and 0x7E stay backslash and tilde rather than yen and overline. IBM866 keeps 0x1A and 0x7F as they are. KOI8-U reads 0xAE as U+045E. windows-1255 reads 0xCA as U+05BA. GBK reads 0x80 as the euro sign and A3 A0 as the ideographic space. Big5 88 62 becomes two code points, Ê followed by a combining macron. On the other side, the browser rejects EUC-KR C9 A1 and windows-874 0xDB, so those pages must fall back to windows-1252 even though ICU would read them. Each test should also check that the declared charset is still reported.

One existing test depends on the old behaviour. `DeclarationsThatDoNotHoldFallBack` declares Shift_JIS over the bytes C3 A9 80 and expects a fallback, but once 0x80 decodes as U+0080 those bytes are valid Shift_JIS. I need input that is really invalid in the browser's Shift_JIS: a lead byte followed by a space, and also a valid sequence followed by a stray 0xA0. Neither is valid UTF-8, so both should end in windows-1252. The old comment claimed the result is UTF-8 while the test expected windows-1252. I will rewrite it to say what actually happens: UTF-8 when the bytes are UTF-8, otherwise windows-1252. I also want a positive case, EUC-KR over C3 A9, which is valid Hangul and must keep EUC-KR.

Encoding matters as much as decoding, because pages are written back out. A round-trip test should decode a page in each of several legacy encodings and check that `EncodePage` returns the original bytes. The cases are Shift_JIS with half-width katakana and a backslash, EUC-JP including its three-byte 8F form, EUC-KR with an extended 81 41 code, GB18030 with a four-byte sequence and 0x80, Big5 with an 87 40 code, windows-1251, KOI8-R and ISO-8859-7. This catches any encoder that still uses ICU's mapping where the decoder now uses the browser's.

The remaining edits elsewhere are only formatting, such as include order and line wrapping, and behaviour does not depend on them. I should still check that nothing else includes the old ICU header name.